Tick labels on the scale gauge get dropped more often than they need to be. When deciding whether a label fits inside the inner frame and does not collide with a label already written, the gauge uses the full text cell from TextWidth and TextHeight. That cell includes the font's internal leading above the figures and the descent below the baseline, where digits never reach. Near the frame, and between closely spaced ticks, readable labels vanish. The fit and overlap tests should go by the box the figures actually cover.

FitTickLabel works out where a label goes with ScaleLabelPos. It builds a box at that point from the full TextWidth × TextHeight cell. The label is kept only if that box lies inside the window, meaning the covered margins shrunk by FrameInset of the inner frame style, and misses every box already in FLabelBoxes, using a file-local Overlap test. Otherwise Text is cleared. The trouble is the cell's height. It includes internal leading and descent, so the box is taller than the printed digits. Labels get rejected because of empty space touching the frame or a neighbour's empty space.

I still place the label with the full cell size, so positions do not move. Only the box used for judging gets tightened. That box should run from the cell's top plus tmInternalLeading down to tmAscent, which is the baseline. I want this in shared helpers in plot_detail: a FigureBox from the canvas, point and text; a BoxInside check against a window rect; and a ClaimLabelBox that tests for overlap and records the box. Other plots writing tick labels can probably use the same rules, so they are worth sharing, but the other callers still need a look. The local Overlap then has no users and can go. The canvas pointer can become const, since I only measure with it.

The probe test's LabelsOf has to describe the same figure box, built from GetTextMetrics, so its fit and no-overlap checks match what the gauge now does. A test should pin down that labels near the frame edge, or close to a neighbour, are kept when only leading or descent would have clashed. It should also check that labels whose digits really overlap or stick out are still dropped. Edge contact needs care: if the boxes share only an edge, that should not count as overlap, as before.